The toast's contrast is only checked for one case: a country change, in each theme, on a view that is sized but never shown. The same-country message and the long shortened IPv6 line are never checked for contrast. The tests that do check text, one-line shortening and fit against the card width run in only one theme. A text that reads in one case or theme but not another can slip through. I want every toast text case checked for both content and readability on the card in both themes, and a saved image for each case so a person can look at it.

Today the test class has two separate checks. texts_data builds three rows: same country, another country, and long IPv6 addresses. texts shows the ToastView, waits for it to be exposed, skips the flag label, and checks each remaining label. The text must read whole to a reader, the shown text must keep to one line and fit the label, and the label must end before ToastView::cardWidth - 13. Then it compares the collected lines and the view width. readable is a separate test with rows from fakes::addThemeRows(). It builds only the country-change toast, calls adjustSize() instead of showing it, grabs the pixels, and samples the card colour at the horizontal middle, row 3. It then requires a best contrast of at least 4.5 for every label whose text differs from the first QLabel's text. Last, it saves toast-<theme>.png.

That split leaves gaps. Contrast is measured on one message only, so the two-line same-country card and the shortened IPv6 line are never checked. Elision and fit are checked only in whatever theme the process starts with. The readable test also measures a view that was never exposed, which may not match what is drawn on screen. Its filter, which skips whichever label comes first among the children, is unclear and fragile. It probably means to skip the flag, but that depends on child order.

My plan is to fold readable into texts and give the data a theme column. For the two short cases I loop over Preferences::Theme::light and dark and add a row for each. The row name carries Preferences::rawValue(theme). The long IPv6 row stays light only. Its point is the shortening and fit, which depend on font and width, not on colour. Doubling it adds little. texts then builds a fakes::ThemedApplication for the row's theme before it makes the view, and grabs the image after qWaitForWindowExposed. So contrast is measured on the real shown size. I sample the card at the same point as before. The contrast check goes inside the existing label loop, after the flag label is skipped by comparing against now.flag(). That makes the exclusion explicit instead of depending on child order. The 4.5 threshold stays the same, and the failure message shows the shown text.

The saved artifact becomes one per row. I name it from QTest::currentDataTag() instead of the theme. Because that tag now goes into a file name, I change the row names to hyphenated forms without spaces, such as same-country-dark and long-ipv6. Adding rows with QTest::addRow and a format string keeps this short.

For edge cases, the sampled card pixel at row 3 has to be the card fill in both themes and not a border or a translucent edge. The shown window makes that a fairer test than the adjusted one, but it is worth a look if a theme adds a rounded outline. ThemedApplication has to be in place before the ToastView is built, so the palette is picked up at construction. Whether addThemeRows is still used elsewhere needs a check before anything is done with it. The desktop test's new card case and the window now marking itself as a notification are separate work and do not affect this unit test.

The merged test should pin down these things for each theme and case: the exact lines in order, one-line elided display that fits inside the card margin, a card exactly cardWidth wide, and contrast of at least 4.5 for every text label except the flag. It should also leave one image per row for review.